One client address can take over the upload path today. The only cap, `--max-uploads`, counts every upload being received or waiting, across all clients. A single sender can fill it, or keep the replay workers busy up to the CPU limit again and again. Nothing bounds the memory a replay may use either.

I want replay work shared fairly between senders:
- a per-minute budget of replay CPU time for each address;
- a memory bound for each replay;
- separate caps for uploads merely received and for uploads actually replayed;
- a cap on uploads from one address.

All of these should be configurable on the command line with sensible defaults.

Right now `ParseOptions` knows only two replay knobs. `--replay-cpu-limit` goes to `options.replay.cpuLimitMillis` alone. `--max-uploads` sets `options.http.maxUploads`, which the usage text describes as uploads received or waiting at once, with more refused at once and a default of 16. `--replay-workers` sets the worker count and doubles it for `http.uploadThreads`. Nothing is counted per address, and nothing limits memory. The service has no idea what the per-replay CPU bound is, so it cannot budget replay time.

The cause is that one counter mixes two costs. Receiving a body is cheap. Playing it is not, and playing happens only once hash and ranking checks pass. So I split the cap in two. `--max-uploads` keeps its name but now means replays waiting for a worker or running, and it feeds `service.maxReplays`. The new `--max-uploads-received` (default 64) and `--max-uploads-per-address` (default 4, 0 meaning no limit) go to the HTTP side. The service side also gets a per-address replay cap. I derive it from the worker count as `std::max(1, workers / 2)`, so one address holds every worker only when there is a single worker, and never gets zero slots. That needs `<algorithm>`.

For CPU, the service will charge the whole `replayCpuLimitMillis` against the sender before a replay starts, then give back what went unused. So `--replay-cpu-limit` must now set `service.replayCpuLimitMillis` as well as the replay setting. The new `--replay-cpu-per-minute` accepts 0 up to 100,000,000. The new `--replay-memory-limit` accepts 1 up to 1 << 20 MiB, default 64.

The per-minute default is twice the CPU limit, which allows two full replays a minute. The catch is that the CPU limit may appear after the per-minute flag on the command line. So I keep the parsed per-minute value in a local optional and resolve it after the loop. The cast to int is fine, because the CPU limit tops out at 60,000. After the loop I also reject a nonzero budget smaller than the CPU limit. With such a budget no replay could ever be admitted, since the full bound is charged up front. Zero stays valid and means no limit. The error is set after the loop, so it does not depend on flag order.

Beyond this file, the `ServiceSettings` and HTTP settings need the new fields, and `maxUploads` is renamed to `maxUploadsReceived`. The replayer needs `memoryLimitMiB`. `HighscoreService` needs a second `RateLimiter` that takes amounts and a way to give time back, plus a slot guard for the global and per-address replay counts. Every other place that still uses `http.maxUploads` needs a look, and the usage text must describe the new meanings.

Tests should pin down the defaults: 16 replays, 64 received, 4 per address, 8000 ms a minute, 64 MiB. With `--replay-cpu-limit 250`, the budget should become 500 and the service should see 250. Three workers should give one replay per address, and eight workers four. Explicit zeros for the per-minute budget and the per-address cap must parse without error. A per-minute budget between 1 and the CPU limit must produce an error.